Boolean array arguments cannot go through the same "copy" path that float and integer arrays use. Some bindings also need to reject a strided array with the copy's error, even though they never read the copied data. Both should behave like the existing copying arguments.

Today the header declares array_view_as_copy_f64 and array_view_as_copy_i64. Each checks contiguity through a file-local static require_contiguous_for_copy, then returns a 1-D view. When the array is not contiguous, the check raises the engine failure "unexpected error value: NotContiguous". Nothing exists for boolean masks. Callers that only need the copy's refusal, without the view, cannot reach the check because it is static. I am adding a bool variant that views the data as uint8_t, with a static_assert that npy_bool is one byte so the reinterpretation stays sound. I am also exporting the contiguity check itself rather than having callers build a view they throw away.

This probably serves new bindings, such as mask or flag inputs and the session calls now declared in the engine header, though that still needs a look. Tests should show three things. A strided bool array raises the NotContiguous text. A contiguous one yields the expected bytes. Calling the bare check on a strided array raises the same text while a contiguous one passes.